The panel test code does not match the project's automatic formatting. In the header of panel colour helpers, each small function sits on a single line, and the panel tests next to it have their own layout mismatches: a template member split over several lines, comments aligned unevenly, long argument lists running past the wrap width. Running the formatter produces differences, which clutters reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The `panel_colours` namespace holds small inline helpers: `Background`, `Lamp`, `KnobFrame`, `Digit`, `Button`, `Selector`, the bar caps, `Glow` and `Line`. Each returns a fixed or computed `Rgb`, and each is written as a one-liner. The formatter probably allows single-line bodies only for functions defined inside a class. That would explain why a namespace-scope function gets broken onto separate brace lines, while a member like `Px` in the test fixture stays on one line. So I am expanding every helper to the brace-on-its-own-line form.

This is layout only. Every return value has to stay exactly as it is: the 250/100 lamp brightness, `10 * d + 5` for digits, `50 * frame` for the selector, the 160/250 button split, and the right cap at 254 rather than 255. The tests compare pixels against these values, so one slip would show up as a colour mismatch. One awkward result is that the trailing `// frame 1..136` comment on `KnobFrame` ends up after the closing brace. It still sits next to the function it describes, so I am accepting it rather than fighting the formatter by hand.

The same formatter pass touches the test file. It collapses the `Control<T>` template onto one line, realigns the comments in `FixUpCase` and `ScaleRoute`, and wraps the long `INSTANTIATE_TEST_SUITE_P` value lists and the lamp colour declarations. That file also gains an include of the CLAP test host header. I should check that this include is actually used there and not just a side effect of the reshuffle. There is no new behaviour to test. What matters is that the formatter reports no differences afterwards and that the panel pixel tests still pass unchanged.